The window-placement and tool-window settings still go through QSettings, which reads and writes glKOV.INI in its own dialect. A damaged settings file is silently skipped, so the user never learns why their layout is lost. Values are probably not written in the plain form that other programs reading the same file expect; for example, a checked flag should be stored as "1". Placement, sticky state and each tool window's section should be read from and written to a plain INI file. A damaged file should be reported by name and then ignored. Nonsense coordinates or sizes should not move or resize windows.

Today TToolForm::RestoreSettings and StoreSettings take a QSettings, open a group named after section_, and call RestorePlacement or StorePlacement, which work on whatever group is current. RestorePlacement does nothing if "Width" is missing. Otherwise it reads Left, Top, Width and Height, using the widget's current values as defaults. It moves and resizes only when both sizes are above 0 and below 20000. It then maximizes when State reads "Maximized", and it does this even if the size check failed. StorePlacement writes the normal geometry of a maximized window plus a State string.

The main form is moving to the project's IniFile, so these helpers have to follow. They will take a const IniFile or an IniFile, plus an explicit section name. I would rather pass the section as an argument than copy QSettings' begin/end group state. An explicit section cannot leak into the next caller, and it fits the main form calling RestorePlacement(ini, "Setting", *this). TToolForm converts section_ with toStdString. I am not keeping QSettings behind an adapter, because it hides parse errors. The main form wants to report a damaged glKOV.INI, and that only works if the whole load goes through one parser that can fail.

For edge cases, missing Width or Height now reads as -1, and the function returns early, which matches the old missing-key path. The size limit becomes at most 20000 rather than below it. When the size is rejected, I return before touching State, so a broken entry can no longer maximize a window. Left and Top are applied only when their absolute values are below 100000, which needs cstdlib for std::abs. A wild position then still lets the valid size apply. StorePlacement passes State as a std::string so SetValue picks the string overload rather than a bool or const char* one.

The header swaps the QSettings forward declaration for the ini_file include and updates the declarations and comment. Subclasses that override RestoreSettings or StoreSettings probably need their signatures changed; that still needs a look. One test should write the settings, read glKOV.INI back through IniFile, and check that the flag reads "1", the main Width is 900, and the Object Inspector Height is 222. It should also check that the named tool sections exist and that a fresh form restores them. A second test should feed a malformed file and expect one error naming glKOV.INI, with defaults left in place.